The Flow tests for losing a life re-check the whole board reset. They assert that the timer stops, the tick interval returns to 25, the ball is unlaunched and re-centred, the paddle goes back to 240 at width 60 unless a wide or narrow bonus keeps its width, and the fire-ball bonus stays on. Those facts belong to the reset itself. Repeating them here means any change to the reset breaks tests in two places. The Flow tests should pin only what a new life adds on top of the reset. The escape-key test also looks out of place among them.

Today NewLifePutsABallOnThePaddle sets up a dirty board: the ball at 100,540, paddleX at 300, tickIntervalMs at 14 and bonusFireBall on. It then calls lifeLost() and checks nearly every field of the reset. It also checks the things that are really about a new life: livesLeft drops from 2 to 1, the last sound ends with "nouvellevie.wav", the score stays 4321, gameOverShown stays 0 and nothing is presented to the window. NewLifeKeepsOnlyAWidenedOrNarrowedPaddlesWidth loops over three cases. A paddle widened to 90 or narrowed to 30 keeps its width, and a 90-wide paddle with no bonus flag returns to 60. Both tests mix two concerns: the generic board reset and the life-loss flow.

I want the Flow test to describe only the delta. That is the cue, one life less, the score untouched and no end slide, which I check through gameOverShown and fakeWindowPresents. I keep the ball's y at 512.0 as the one sign that the ball is back on the paddle, because it matches the test's name. I drop the setup of ball x, paddle x, tick interval and fire ball, since nothing here reads them any more. I add a short comment above the test saying it covers what a new life adds to the reset of the board. That makes the split clear to the next reader.

The paddle-width case table goes away entirely from this file. Before I remove it, I have to make sure the same cases are pinned where the reset is tested. That means wide kept at 90, narrow kept at 30, and an unflagged 90 going back to 60. The same goes for the timer stop, the 25 ms interval, the unlaunched ball at x 255 with vy -4, and the kept fire ball. Those tests probably live with the reset routine, and I still need to look that they exist before I delete anything here.

EscapeWithLivesLeftEndsTheRun drives gameKeyDown(kKeyEscape) with the question answered yes. It expects one question, zero lives, gameOverShown at 1 and at least one present. That is keyboard handling rather than the life-loss flow, so it fits better next to the other key tests. I need to confirm an equivalent test sits there, so quitting with lives left still has coverage. The remaining Flow tests, such as ARunEndsOnlyOnce and the end-slide tests, stay as they are.